The dump command's output has two problems. First, it gives no sign of failure when its output cannot be written: if stdout is a full device or a closed pipe, the JSON is cut short but the command still reports success. Second, a stored text whose bytes are not valid GBK comes out in UTF-8 with those bytes lost, so the actual contents of a damaged field cannot be recovered from the dump. Cut output should never count as success. Such texts should keep their readable form and also give their original bytes as hex under `<field>Bytes`. Key order and the rest of the format should stay as they are.

Right now RunDump builds the whole result in memory as QJsonObject and QJsonArray values, serialises it with QJsonDocument in indented form, and passes the bytes to std::fwrite on stdout. Nothing checks what fwrite returns, so a short write is silent and RunDump returns kExitOk. Each text field goes through FromGbk, which decodes the bytes and gives no way to tell that some of them were replaced. For a dump that promises "every stored field … as read", that is a real gap.

The output check is being handled once, in main, rather than in each command. Run is split out of main, BeginOutput is called before it, and FinishOutput wraps its exit code, so cut output can never end in success. For dump, that means I should write directly to std::cout and leave the status to that final check. A streaming writer suits this better than building a QJsonDocument. It avoids holding the whole file's JSON in memory, and it can stop early. In the loop I break as soon as json.Good() goes false and still close the array and object, and the check in main reports the cause. The stats command is moving to the same JsonStream, so both commands share one way of writing JSON.

Moving away from QJsonObject means I lose its automatic key ordering. Consumers have always seen the keys sorted, so WriteComponent has to emit them in that order by hand: auxParam, blockOffset, designValue, and so on, with upperTolerance last. At the top level, componentCount comes before components. Each point stays a three-element array of position, value and spare. Integer fields go through Int and the float fields through Number, which matches the old split where those were cast to double. I still need to confirm that Number prints floats the way QJsonDocument did, so that values read identically.

For the texts, GbkToUtf8 gains an optional `replaced` flag that is set whenever a byte pair maps outside GBK or into its private-use area, or when a lead byte is cut off at the end. WriteGbkText can use that flag to write the UTF-8 text under the field's name and, only when something was replaced, the raw bytes as hex under the field name plus "Bytes". Because "nameBytes" sorts directly after "name", and likewise for number and testDate, the extra keys should still fit the sorted order, though I want to check that against the writer. The command's help text has to mention this new key, since users will look it up by name.

There are a few edge cases. An empty component list should still produce componentCount 0 and an empty array. A text whose final byte is a dangling lead byte counts as replaced. Valid GBK text must not gain a Bytes key at all, so ordinary files dump exactly as before.

Tests should cover three things. Dumping to a full device, using the new stdoutFile argument of RunCli, must give a non-zero exit code and a message on stderr. A file with an invalid GBK name must produce U+FFFD in "name" plus the right hex in "nameBytes". A normal file's dump must keep the same keys, order and values as before.